Rendering fills through the LibreOffice backend gives pictures that do not match the slide. When a fill is rendered as a shape picture, the picture can include the shape's outline and text, which the player then draws a second time. Hatches are mapped to a pattern fill the movie cannot draw. Tiled picture backgrounds come out as the single tile rather than the tiled page. Template pictures of added slides also ignore the slide's own picture background and show the master's slide-number field. Each fill picture should show only the fill, exactly as the office draws it.

Today `mapFill` treats the office's fill styles unevenly. A hatch (style 3) becomes `msoFillPatterned` and a bitmap (style 4) becomes `msoFillPicture`. The movie has no pattern fills, so a hatched shape ends up with at best the solid colour a pattern gives, which is not what the slide shows. Bitmaps already go through the office as pictures. My plan is to send hatches the same way: both styles map to `msoFillPicture`, and the office draws the fill for us.

A picture of a fill is only useful if it contains the fill alone. The player draws the outline and the text over the shape's fill itself. If the office picture already has a blue border or black text, they appear twice and slightly out of register. The render of a shape's fill therefore has to hide the line and the text.

Backgrounds have their own problem. A tiled bitmap background has to come out as the page shows it, tiled across the whole area, not as the single tile stretched. There is also the template picture of an added slide. Right now `Render` only accepts a solid `backgroundColor` (-1 for none), so an added slide with a picture or gradient background of its own cannot be expressed when the master is drawn.

I plan to replace that colour with a `WireNode` of cover attributes. A helper, `OwnBackground`, works out what a slide's own background asks of the master render, and gives nothing when the slide follows the master. The backend also needs to remember which background pictures it has already written and where each came from. That way a picture we produced can be recognised when it comes back as an added slide's background.

On the script side, `FillValues::Fields` currently takes `withPicture` and drops the `src` for picture fills when it is false. Since more fills now arrive as pictures, the field should always be written. Gradients that come back as an added slide's background must also go back to the office. That needs a mapping from `FillData` to the office's gradient description, and it has to round-trip what `mapFill` read where the model can say it. A one-colour gradient needs a degree that keeps the end colour equal to the start colour, so it probably has to be set when it is read.

The slide-number field is another gap. A master's slide-number field that is not a placeholder still draws its mark in a template picture. Placeholder prompts are already left out, and this field should be left out the same way, so the template shows the slide alone.

Tests need a fixture, `fills.pptx`, with two slides:
- The first slide has a picture-filled shape with a blue outline and black text, and a shape with a green hatch.
- The second slide has a tiled blue-and-white background.
- The master has a red non-placeholder slide-number field.

Using `pictureStats`, the tests should check the following:
- The picture fill is nearly all red and yellow, with almost no blue.
- The hatch shows green lines on white.
- The tiled background is about half blue-and-white checks at the requested size.
- A synthetic added slide whose background is that tiled picture renders a template matching it.
- A plain added slide's template has essentially none of the field's red mark.

Every test should skip when the worker is not built.